The downloader buffers received bytes in write blocks that are larger than they need to be. On a busy machine, or on a virtual machine that returns its free memory to the host, the long runs of free memory those blocks need are slow to find. Downloads should keep writing smoothly in those conditions, and a resumed file must still come out whole.

Right now the downloader collects received bytes in m_block, sized by kWriteBlock at 64 KiB. Every way out of a transfer writes that buffer to the file, and no bytes wait in it longer than kBlockMaxAgeMs, which is 100 ms. The comment says 64 KiB was picked so the system could keep a block's pages together. The catch is that a run of that length is itself slow to find on a busy host, and even slower on a virtual machine that hands its free memory back to the host. I am halving the block to 32 KiB and rewording the comment to name both cases. I am leaving the age limit alone, because that limit is what lets the file keep up with a slow link no matter how big the block is.

The resume test currently picks start offsets around the old boundary: 65535, 65536 and 65537. Its boundary offsets should move to 32767 and 32768 so it checks one byte before and exactly at the new block edge. I will keep 65537, 131073 and 299999 as starts that fall deeper into the file. The test should confirm the file comes out whole from every one of these resume points, over both plain and secure connections. I should also check for any other code that probably assumes a 64 KiB block.